Several traffic-tick benchmarks each compute their own tick-time statistics (mean, 99th percentile and, in some, the maximum) with copies of the same loop, sort and counter code. The copies have already drifted: the live-traffic benchmark reports no maximum while the taxiing and mixed ones do. I want every tick benchmark to report the same set of timing counters, computed one way in one place, so results can be compared across benchmarks and a fix to the percentile maths reaches all of them at once. The reported numbers themselves should not change.

Right now BM_TrafficTick300Taxiing and BM_TrafficTickMixed each take their vector of per-tick microseconds (micros or steady), sum it for mean_us, copy it and use nth_element at index min(size - 1, size * 99 / 100) for p99_us, and take max_element for max_us. BM_TrafficTick300Live does the same for mean and p99 but never sets max_us. It is the same dozen lines pasted three times, and the live copy has already lost part of them, which is exactly the drift I want to stop.

I'll move the calculation into a shared header, tick_times.h, beside null_ports.h, as bench::gf_countTickTimes(state, samples), and have each benchmark call it in place of its own block. I'm keeping the percentile rule exactly as it stands, nearest-rank by index with nth_element on a copy, so existing numbers stay comparable rather than switching to an interpolated percentile. The taxiing and mixed benchmarks keep their surrounding non-empty checks because their allocation counters also depend on them; the live one can drop its check, so the helper itself has to return early on an empty vector, since the min() clamps p99 to 0 but the mean would divide by zero and both sorted[p99] and the result of max_element would read past the end. The mixed benchmark still passes only its steady-state samples, so the earlier ticks before from stay out of the timing counters as before.

With the live benchmark going through the helper it will probably start reporting max_us too, which is the point. Tests to pin down: an empty vector sets no counters and does not crash; a single sample gives mean, p99 and max all equal to it; and for 100 samples p99 picks the element at index 99, the largest, matching the old code.